Reading the same text value from many records builds a fresh string every time, even when it matches what was read from the previous record. Callers want to pass that earlier text to ToStr and get it back, shared, whenever the value is unchanged. Escaped ASCII values (names holding ';' or '=') should also decode more cheaply. Results must match today's ToStr exactly, including null versus empty.

Today FoundStr decodes every value afresh. For UTF-8 bytes holding a '#', it undoes the codes into FUnescaped with UnescapeInto and then decodes that buffer. I'll add an overload taking a known text, backed by a FoundIs check. It must not decode, since decoding is the cost being saved, so it compares the raw value unit for unit. It refuses any value holding '#', and in bytes any byte at or above 0x80, so escaped values and non-ASCII bytes always go through FoundStr. An empty known never matches, so a missing value stays null and an empty one stays empty. For escaped ASCII, a second pass can size the result from the code count and write it directly.

The test should loop over a.Str, a.Str plus 'x', a null QString and the plain value. For each, both parsers must return a.Str, the bytes parser with the same nullness. I'll add records mixing codes like #35#, #59# and #61# with near-misses such as #5#, #059#, ##35# and a trailing '#'. Some of these put escapes beside non-ASCII bytes, like \xC3\xA9 and \x80, to exercise both the fast path and its fallback. Which codes count as escapes still needs a look at IsEscapedCode.